An env file line with no variable name before the "=" (for example "=v") is accepted today and produces an entry with an empty name. That entry reaches the unit, and systemd-nspawn then refuses it at start. Such a file should be refused when it is parsed, with an error that gives the line number.

ParseEnvFile trims each line of surrounding white space. It skips empty lines, lines beginning with "#", and lines without "=". Every other line is split at the first "=", with no check on the name. A line like "=v", "==" or "  =v  " therefore stores a value under the empty string. The failure only shows up later, when systemd-nspawn refuses the assignment at start. The parser already skips lines without "=" silently, and I could skip these the same way. But that would quietly drop something the user wrote. Returning "line N has an empty variable name" gives a clear early error, in the same style as the existing line-length error.

The check belongs after trimming, as equals == 0. That way " =v" and "\t=A=B" are refused too, and anything after the first "=" does not matter. The header comment must list the new error. Tests should pin down the exact message. The line number must count the comment line and earlier valid lines, so the bad line in the test is line 3. A deploy given such a file should report ENV_FILE_ERROR and create nothing.